The memory test that counts a frame's columns on four threads is unreliable. Its check that the unbounded run holds more than twice the working memory passes only when several threads happen to hold their columns' keys at the same moment. The test should hold however the threads are scheduled, while still showing that the bounded run stays within its working memory and that the figures stay the same.

The test profiles six columns of 600,000 mostly distinct reals, plus texts, on four threads. It first runs without a bound, then sets `working_bytes` to 4 MiB. It expects the bounded peak below five quarters of that, and the unbounded peak above twice that, so above 8 MiB. A single column's distinct keys are probably around 600,000 doubles plus hash overhead. That is more than 4 MiB, but likely not 8 MiB. So the unbounded assertion really depends on threads overlapping. If the scheduler runs the columns mostly one after another, the peak can stay under 8 MiB and the test fails without any regression.

I could add rows or columns so that overlap matters less, but that makes the test slower and heavier. I could also weaken the unbounded check, but then it would no longer show that the bound has an effect. Instead I lower the working memory to 2 MiB. Then "twice the bound" is 4 MiB, which one column's keys alone exceed, so the check no longer depends on scheduling. The catch is the bounded check: the bounded run must now peak below 2.5 MiB. I still need to confirm that the counting under a 2 MiB budget really stays inside it, and that the equality of the figures still holds. I also update the comment to say why the smaller bound was chosen.